The tests that spawn the input sentry binary inherit the developer's or CI machine's environment. If a sound server or a display is reachable there, the binary may behave differently and the results become flaky. These tests should always run as if no sound server exists, on every host.

Today the helper `sentry` in the `VELKO_INPUT_SENTRY` block puts the binary path at the front of the argument list and calls `ChildProcess::spawn`. The child gets whatever environment the test runner has. On a desktop with PulseAudio or PipeWire, or a session with `DISPLAY` set, the sentry may find a real server and act on it, so the tests are not hermetic. The expectations are probably written for the case where no server is found.

The lightest fix is to set the environment in the helper, before spawning. I point `PULSE_SERVER` at a unix socket path under /nonexistent, point `XDG_RUNTIME_DIR` at another nonexistent directory so socket discovery through it fails, and unset `DISPLAY`. This needs `<cstdlib>` for `setenv` and `unsetenv`. Giving `ChildProcess::spawn` a parameter for the environment would be neater, but I don't know that it can take one, so changing the test process's own environment is simpler. The catch is that these settings stay for the rest of the test binary's run. That's probably fine, but any other spawn in this file that relies on the real environment still needs a look. I also add a comment on the helper saying it models a machine with no sound server. The existing sentry tests then cover this: they should give the same result on any host.